The main-road test fixture is fragile. It ends the mail runtime in several places, each with its own inline check, and the checks disagree: some stop the test on a failed Term, others only record it. The point-in-time test also takes its base time straight from the clock, so timed writes can land too close to the backup. The date byte buffer is sized tightly. Teardown should behave the same everywhere, and these tests should not flake.

Right now archive() and activate() each end the mail runtime inline. Each checks DKyvApi::m_bInitDone and calls gKyvApiObjP->Term. archive() uses ASSERT_EQ, which returns from the helper early, while activate() uses EXPECT_EQ. The shared fixture now has endRequest(), which does that check with EXPECT_EQ. restartRequest() and the extent helper already go through it. So I'll call endRequest() in both places. One ending path means a failed Term gets reported the same way everywhere. Using EXPECT also lets archive() carry on to beginRequest(), so a failed Term doesn't leave the runtime half torn down for the next step. I keep the if-guard behaviour as is. Calling endRequest when the runtime isn't initialised does nothing, and activate() depends on that, because it may run right after an earlier end.

The point-in-time test takes `now` from time(nullptr) and writes stamped data at `now`, then later writes at offsets from it. The recovery fixture's equivalent test has moved to time(nullptr) + 10. My guess is the first write otherwise sits too close to the backup or the real clock, so the point-in-time cut falls on the wrong side. I'll match that offset here.

The byteText buffer is 8 bytes and is filled with "%02X" of 0x50 + round. The other fixture widens its own buffer to 16. I'll do the same, so an unexpectedly large round can't trip a truncation warning. A test should show archived extents still collected, activation still clean, and the point-in-time case keeping only the first write.